When the program asks PipeWire for a quantum, it needs to tell afterwards whether PIPEWIRE_LATENCY is its own setting or one the user chose. A user's own setting should be kept whatever happens. Right now the setting's text is built only inside main, so nothing else can compare against it.

Today main builds the PIPEWIRE_LATENCY string through a local helper, pipeWireLatency(), which joins kPipeWireQuantumFrames and mixRate as "frames/rate". It passes that to setEnvironmentDefault, so a value the user already set wins. Later, firstDeviceBuffer reads the variable back with pipeWireQuantumFrames. It does this only to learn the quantum, and it cannot tell our default apart from a user's value. Telling them apart means rebuilding exactly the string main wrote. Keeping a second copy of the format elsewhere could drift, so I am moving the formatting into this header, next to pipeWireQuantumFrames.

The new helper takes frames and mixRate as parameters instead of reading globals. That way firstDeviceBuffer can pass its own rate argument. main then calls it with kPipeWireQuantumFrames and mixRate, and the local helper goes away. The header needs <string>. The caller compares its result to the value it read back only when that value is non-null. A test should pin the exact text, for example 512 frames at a 44100 rate giving "512/44100". It should also check that a user's differing value does not count as ours.